The goods rankings (top goods by amount or money, and the ten goods with the most profit) sum a whole period of sale lines per goods. A year can hold hundreds of thousands of lines and tens of thousands of goods, and each summed goods now carries its own copy of its goods id, which is moved around while the results are sorted. The shared per-goods index no longer hands out a list of keys either. Rankings should keep exactly the same labels, values, order and ties, while carrying and sorting only plain values per goods.

Right now `sumByGoods` builds a `GoodsSums` index locally and fills a vector of `GoodsSum`, each holding a `QVariant goodsId` copied from `index.keys()[i]` plus the running value. It then returns only the vector and lets the index die. `GoodsRanking::run` and `ProfitTop10::run` `stable_sort` that vector by value, descending, and look up names through `sums[i].goodsId`. Each element therefore carries a QVariant through the sort, which is the cost I want gone. The index is also changing shape: it now keeps one plain record per goods and offers `goodsId(i)` and `barcode(i)` by position instead of a `keys()` vector, so this file has to change anyway.

My approach is to store in each `GoodsSum` only the value and a `size_t key`, the position the index gave that goods when it was first met. The id is read back from the index when a label is needed. For that to work, the index has to outlive `sumByGoods`, so the function returns the index together with the sums in one small struct. That struct gets a helper which resolves the id of the i-th sum through its key. I could instead keep the sums untouched and sort a separate vector of positions. Storing the key in the element is simpler, though, and matches what the rank report in the other file is doing with its own `Sum` struct. Either way the sorted element becomes a double plus a size_t, with nothing to copy deeply.

The thing to get right is that the sort reorders `sums` but not the index. The label for the i-th sorted entry must therefore come from `sums[i].key`, never from `i` itself. The helper does exactly that, and both call sites switch to it while still reading `sums[i].value` directly, through a reference to the returned vector. Inside the scan, `indexOf` returns `sums.size()` for a newly met goods, so the new element is pushed with value 0 and key `i`. Since `GoodsSum` now lists `value` before `key`, the initializer order must follow that. `stable_sort` stays, so goods with equal totals keep their first-met order as before.

For lines without a goods row, the index's `goodsId` returns a null QVariant, just as the old key did. `goodsName` should receive it the same way, though I still want to confirm how it treats a null id. Ids stored as something other than a long long come back as stored, because the index keeps those aside. Goods that differ only by barcode still get separate sums, even though their labels are names looked up by id, so they may show as repeated names. That was true before and stays unchanged.

A test should pin several things. The ranking's labels and values must pair correctly after sorting when goods are met in a different order than their totals. Ties must keep first-met order. The "others" bucket must sum everything past the ninth goods. The profit top 10 must stop at ten. A line without a goods id must still be named as before.